The fuzz harness's name check lets through names that the download queue now refuses. These include names with a leading dot, C1 control characters, bidirectional embedding, override or isolate characters, and names longer than 255 units. The harness should judge names the same way the queue does, so its checks match real behaviour.

Today `harmlessName` refuses only four kinds of name: empty names, "." or "..", anything with a character below 0x20 or equal to 0x7F, and names containing a slash or backslash. The download queue is moving to a stricter rule. Its tests now expect "...", ".bashrc", U+0080–U+009F, U+202A–U+202E, U+2066–U+2069 and a 256-unit name to be refused. If the fuzzer keeps the old rule, it would prepare files and flag "a download under an unsafe name" against a different standard than the queue applies. So I widen the check to match: a length cap of 255, any leading dot, and the exact code-point ranges.

The fuzzer also opens files through `area.dir().filePath(entry->name)`. With the queue now handling a leading ':' as a plain name, a name like ":res10.wav" is allowed. Through QDir it could probably be read as a resource path. I add `ScratchArea::filePath`, which joins the scratch path and the name directly, and switch the callers to it. Tests should pin the range boundaries: 0x9F refused and 0xA0 allowed, 0x202F and 0x206A allowed, 255 units allowed.